The device simulator can only corrupt every reply a device sends, or cut or drop all of them. It cannot spoil just one reply on its way back. That means I can't test how the updater behaves when one reply is lost, damaged or cut while the request itself was still carried out, or when a bootloader's first prompt arrives spoiled. I want the simulator to cover both cases so those recovery paths can be exercised.

Today the per-device `Faults` shape every reply the same way. `withFaults` XORs the last byte with 0x5A when `corruptChecksum` is set, and truncates to `truncateTo`. `BootFaults` has nothing that affects only the first answer to the bootloader entry. I want to name the three ways a single reply can go bad: lost (nothing arrives), damaged (last byte changed so its CRC or checksum fails) and cut (only the first half arrives). I'll put them in a `Spoil` enum with a free `spoiled()` function, so the bus, the bootloader and `withFaults` all share one definition of "damaged". I'm keeping this separate from the standing faults because a spoiled reply is a one-off. The device still carries out the request, and the replies before and after it come through whole.

Edge cases matter here. An empty reply should stay empty when damaged, and a cut reply takes half the size rounded down. For the bootloader I'm adding an optional `firstAnswer` to `BootFaults`. It should spoil only the first prompt, and the next carriage return should bring a whole "\r\n-".

The bus side, meaning a per-request spoil on the nth matching reply, still has to be built in the implementation. The tests should pin three things. The write happens even when its reply is spoiled. Only the chosen reply differs. And a spoiled prompt is given again at the following "\r".